The test for recovering from a damaged database only checks the rotated backup generations after the manager has been destroyed. It should confirm that the damaged file and older generations are already rotated by the time the database opens and is recreated, while the manager is still alive.

Right now the test writes a numbered file into every generation slot and overwrites the database path with a damaged byte pattern. It then opens a DbManage inside its own inner block and checks openDatabase() and wasRecreated(). The rotation checks only run after that block closes. So the manager's destructor has already run before we read generation(0) and the later slots. If the rotation were done, or finished, at teardown instead of at open, this test would still pass. That is the gap I want to close.

The fix is to drop the inner scope so the manager stays alive through the comparisons. It is then destroyed at the end of the test function. The comparisons stay the same: generation(0) must hold the damaged bytes, and each slot from 1 to kGenerations must hold the number g - 1. Those reads target the generation files, not the live database path, so keeping the connection open probably causes no read conflict. I would still check that on a platform with strict file locking.